When the units editor closes with "Ok", the map does not reliably show what was changed. A unit given a different symbol, or whose hidden symbol (what its stack shows to players who may not see the piece) is set or cleared, can keep its old picture until something else redraws that hex. The place-units panel has the same problem: after editing the previewed unit from the panel's "Edit Units" button, or from the menu while the panel is open, its preview still shows the old symbol. Both should show the edited units as soon as the editor closes.

Today the "Units" menu handler and the place-units panel's "Edit Units" button each run the editor the same way. Each begins an "Edit Units" undo step, pushes it, prepares the editor, and shows it modally. If the result is negative and a step was pushed, they discard it. Neither asks the map to redraw afterwards. The panel also never redraws its own preview. Inside the editor, picking a symbol redraws the object's stack there and then through RedrawObjectStack. That ties the map update to the moment of picking rather than to a point where the map is actually repainted, and clearing the hidden symbol by right-click is probably not covered the same way.

The fix is to let the editor mark the stacks it touches while it is open, and to refresh the map once when the modal returns. The map stack cache already has MarkHexStacksForRebuild, and the test harness can see which locations were queued through StacksRebuiltSinceDrawn. So the symbol picker and the right-click clear should mark the edited unit's hex instead of redrawing it on the spot. The repaint belongs after the editor closes. I could add a RefreshMap call to each caller, but the menu, the panel button and the dashboard's "Units" button all duplicate the same undo-step-and-modal sequence. I would rather fold that into one function next to ShowUnitsEditor. It runs the undo step, shows the editor, discards the step when nothing changed, and calls RefreshMapWindow at the end. The menu handler keeps only its UnitSymbolSets check, because the helper returns early when GMEUnits is null.

The panel preview is a separate surface. After its own button, the panel calls ShowPreview. When the editor is opened from the menu or the map's popup "Edit Units" while the panel is visible, those handlers should redraw the panel's preview too. Guarding on the panel existing and being visible keeps this harmless when it is closed.

Edge cases: a cancelled editor still triggers the map refresh. That is fine, since any marks made while it was up need drawing anyway, and a refresh with nothing marked changes nothing. The undo kind differs by caller (1100 from the panel, -1 from the menu), so the helper takes it as a parameter, along with the object and the location filter.

The map test should set a unit's symbol and mark its hex without redrawing, and assert the map image is unchanged at that point. That proves marking alone does not repaint. After the menu's "Units" with the modal accepted, the image must differ. Then, with the editor prepared on that unit, the test should check two things after a fresh RefreshMap: a symbol pick (with the picker's modal accepted) and a right-click clear each leave that hex in the rebuilt set, or the "all" flag set.

The panel test should open the place-units panel and flip the previewed unit's symbol, as the editor would. It then runs each of the two entry points. The preview pixmap must differ from before, and must equal what a fresh ShowPreview draws from the record. The symbol label must match GetObjectDescription for the unit.